Private talk and channel talk share one console. When I /query bob, my lines to him, shown as "-> bob: …", and my /me actions sit in the same scrollback as the channel, between channel lines. Everything gets jumbled, and after the query ends the channel's history is full of lines that were never said there. Each conversation, whether the channel or a private one, should have its own console that holds only its own lines. In bob's console my lines should read like any other speech ("<ann> …"). There should also be a way to move between conversations, listed in /help like every other command.

Today a conversation holds a name, a kind and its unread and mention counts, but no buffer. The interpreter writes everything to one console, so the query test expects the opening notice, "-> bob: just between us", "* ann waves privately" and the carol notice all mixed in with the channel's lines. The console already keeps several scrollbacks (kConsoleBuffers, ConsoleOpenBuffer, ConsoleCloseBuffer, ConsoleShowBuffer), but nothing ties a conversation to one of them. The fix is to make that tie.

I give each conversation a buffer number. The first channel takes over buffer 0, the server's, and renames it. Any other conversation opens a fresh named buffer. When no buffer is free, it falls back to 0, so its lines still appear, just not apart. Closing a conversation frees its buffer. If it held buffer 0, that buffer goes back to being "(server)". Activating a conversation shows its buffer. ConsoleAppendTo has to accept a closed or out-of-range buffer number and send the line to 0, so a stale number never drops a line. I considered tagging lines in one scrollback and filtering them when shown, but scrolling, wrapping and the row count would all have to respect that filter. Separate buffers get all of that for free. Buffer names also let the stderr mirror say which conversation a line went to, which is useful for end-to-end checks.

Inside bob's own console the "-> bob:" prefix is redundant, so my lines there read "<ann> just between us". The help list grows by one line, so the count moves from 38 to 39. The new line is probably the command for moving between conversations, and the loop already checks that every help line names a command the interpreter knows.

The console is global, so the fixture's SetUp must close buffers 1 up to kConsoleBuffers and show buffer 0. Otherwise buffers opened by one test leak into the next. The query test should pin down two things. While bob is active, the shown console holds exactly the notice, my line and the action. After the query closes, the channel's console holds none of the private talk, not even carol's opening notice, and only the channel conversation remains.